When code sets a text longer than a text box's MaxLength, the user can shorten it and then type or paste until it is back to its original length. That goes past MaxLength. User input should never push the text past the limit, or past the current length of such a longer text. A paste cut at the limit must still never leave half of a character outside the BMP.

Today the validator only handles the end of a paste that Qt cuts at the box's length limit. When the character just before the cursor is a high surrogate with no low surrogate after it, the validator drops that lone half. It skips this while `fromCode_` is set. All other length enforcement is left to Qt. A text from code is not cut, so Qt's limit probably has to sit at that text's length. If the user deletes a character, Qt then lets one more character in, and the text grows past MaxLength again.

I plan to enforce the length in the validator for user input. The allowed size is the larger of `limit()` and `lastText_.size()`. `lastText_` is probably the last accepted text, so it shrinks as the user deletes. I take the excess out just before the cursor, which is where the typed or pasted characters sit. I never remove more than `pos` characters, then move `pos` back by the same amount. The surrogate fix runs after this cut, since the cut can split a pair. Text from code returns Acceptable at once, untouched. The tests should cover three cases: after a Backspace on a text from code, typing "x" changes nothing; after deleting down to a few characters, typing "xyz" fills the text only to the limit, keeping "xy"; a shorter text from code brings the normal limit back.